When a selfie's landmarks squash one of the template's triangles nearly flat, the face swap paints a flat wedge there. This happens with a wide smile, which can line up the mouth's corner, the upper lip and a point of the jaw, and the landmarks are whole pixels on a small face. The warp stretches a line of the selfie across the whole triangle, so a streak of one colour appears near the mouth. A triangle whose points come out in the opposite order gets mirrored. Such triangles should instead carry on the warp of the triangles around them, so the face stays continuous. A test should guard this.

Today the swap maps the selfie onto the template one triangle at a time over a Delaunay triangulation of the template's points. Each triangle gets its own affine map from its three selfie points. If those three points are almost collinear, that map takes a sliver of the selfie and spreads it over the whole template triangle. If their order is reversed, the map mirrors the patch. Nothing in the current warp checks for either case, so a degenerate triangle is warped like any other.

My fix is to find these triangles by comparing areas. For each triangle I take the selfie area over the template area. A triangle counts as squashed or folded when its ratio is below a tenth of the median ratio and its template area is big enough to matter. Comparing against the median, not a fixed threshold, stops an overall change of scale between selfie and template from flagging everything. A folded triangle gets a negative ratio, so it is caught by the same test. For a flagged triangle I fit an affine map by least squares to its own points plus the far corners of the triangles that share an edge with it, so it continues its neighbours' warp. If there are too few points or the fit fails, I leave the triangle as it is. Clamping or nudging the bad landmark might look simpler, but it would move points the neighbours rely on.

To test this on its own, I expose the warp as `warpByTriangles`, taking QPointF points and QImage inputs. The test is built on colour ramps, so a warp that matches the ramp's true layout leaves colours near the original. The setup is a hexagon around a centre and a ring outside it, with the centre as the only displaced source point, placed on the edge between two hexagon corners. That triangle becomes exactly degenerate.

The test measures the mean difference per channel between the result and the face inside that triangle, shrunk slightly so its edges are excluded. It also requires more than 200 pixels in the sample. I expect the old smear to sit at about 11.6 levels and the neighbour-fitted map at about 6.0; the bound is 8. The result is not exact because the misplaced centre is one of the points the fit uses.